When the interactive gallery is run with a quit-after time, shutdown is handled by a separate thread. That thread sleeps, posts a quit message, and is joined once the message loop ends. If the loop exits early, for example because the user closes the window, Run still blocks until the full sleep is over. The requested behaviour: the quit-after option should end the gallery from inside its own event loop, and closing the gallery early should never leave it waiting out the remaining delay.

At the moment Run starts a std::thread whenever quitAfterMs is positive. The thread sleeps for that many milliseconds and then calls PostQuitMessage(0) on the MessageQueue. After MessageQueue::Run returns, Run joins it. The sleep cannot be interrupted, so an early exit of the loop still leaves the join waiting for the rest of the delay. The thread also touches the message queue from outside the UI thread, which I would rather not depend on. The main window already has a timer path: OnMainTimer handles kProgressTimer. A second timer id on main_ that posts the quit message keeps everything on the loop's thread, needs no join, and goes away with the window when main_ is deleted. Once the thread is gone, the chrono include is no longer needed. <thread> may still be used elsewhere in the file, so I will check before removing it.

SetTimer takes an unsigned millisecond value, and quitAfterMs is a std::int64_t. Large values have to be clamped with std::min to 0x7FFFFFFF before the cast, so they cannot wrap around to a short or odd delay. In OnMainTimer the quit id has to be checked before the early return on non-progress ids, otherwise it would be ignored. A test should run with a small quitAfterMs and confirm that Run returns 0 soon after. It should also confirm that an early close does not wait for the full delay, and that an oversized value does not quit almost immediately.